The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Many lines, especially the refusal messages built in the hex image check, run well past a sensible width. Trailing comments in structs and test helpers line up in some places and not in others. I want the whole code base formatted the same way by the project's formatter, with no change in behaviour. Diffs stay readable, reviewers stop arguing about layout, and contributors can format their own changes and get the same result.

Right now, HexImage::isAllFf, the MainWindow wrappers around bootframe, the test helpers for printing QString, and the RecordingLink destructor each have their whole body on the opening line. Other functions in the same files open a block. In HexImage::check, the QString::asprintf calls that build refusal messages go far beyond a normal editor width. Some are already broken onto continuation lines at arbitrary places, others are not. SequenceTimings and the fast test timings pad their trailing comments into columns that no longer match their neighbours. Nothing enforces one style, so each edit has left its own.

I won't re-wrap these by hand. I'll apply the formatter to every source and test file in one pass, and that pass changes only whitespace and line breaks. Fixing only the lines that look worst would leave the next contributor's formatter run producing noise in unrelated hunks, which is what I want to end. The configuration should break function bodies onto their own lines outside class definitions, but leave short in-class accessors such as KeltroTestAccess::ui on one line. It should wrap long argument lists at a fixed column and align continuation arguments under the opening parenthesis. It should align trailing comments only among consecutive lines.

The main risk is the message texts. The tests compare refusals by how their wording begins, for example "line 6: data at 0x0050 would be written at 0x0040". So no string literal may be split or altered, only the arguments after it moved. Where a format string alone is too long, as with the "after the end of the program" message, it moves onto its own line after the opening parenthesis and stays whole. The nested conditional in PicBootSim that picks the device id bytes becomes one branch per line. That is easier to read and still evaluates the same way. The formatter also breaks the "-fill" argument chain in the hex image test fixture oddly between adjacent literals. That is cosmetic and I'll accept it rather than hand-tune around the tool.

Other files need the same treatment: the main window source, the frame helpers, the environment header with its openFile std::function member, the recording link, the simulator and the shared test header. Each change there should be layout only. Any file the formatter skips probably still needs a look, so the pass doesn't leave a few stragglers.

A test can't pin down formatting, but the existing suite is the guard. Every HexImageTest case, including the refused-image table with its expected prefixes, has to pass with no edits to expected values. If any message check fails afterwards, a literal has been touched and that is a bug in the pass. A useful follow-up is a check-only formatter run in the build, so drift shows up before review.